The reasons a sync run reports (in failed rows, in the left-out list and in move/backup errors) are written as English sentences inline at every call site. Some come from a short verb passed to the file-result helper ("cannot open …: reason") and others from hand-built strings. The same kind of problem is worded differently in different places, and no one place lists every reason. I want each reason to be defined once, so that wording stays consistent and can be reviewed or changed in one spot. Messages users see today should keep their meaning and the paths they name.

Today this file builds its messages in two ways. Some go through fsops::FsResult::fail with a C-string verb such as "open", "open folder" or "move", plus a path and an errno. That helper turns them into "cannot <verb> <path>: <reason>" using SysReason. The rest are free QStringLiteral sentences with an arg: "backup target %1 is a folder", "source folder %1 does not exist", the special-file suffixes appended to leftOut entries, and the in-the-way text with " (protected)" glued on. The sibling files do the same thing for relative-path checks, history checks, temp cleanup and the "no longer the same" test in the move code.

The cause is simply that there is no shared vocabulary. Each author wrote the sentence where it was needed. The verb strings are untyped, so a typo or a new near-synonym goes unnoticed, and nothing lets anyone enumerate what a row can fail with. I want an enumeration of reasons and one function that turns a reason, a path, an optional errno and any extra paths into text. FsResult::fail then takes that reason instead of a const char*, and it also takes a list of extra strings so that messages naming two paths fit the same shape. These probably live in a new header under env. The FS implementation file no longer needs SysReason directly, because the text function can own that call.

I keep FsResult::fail(const QString&) for text that really is free-form. But in this file the backup-not-a-folder case in saveAndRemove should stop using it and pass a reason and keep.path instead. I considered keeping the verb strings and only centralising the sentences. That would leave two systems, so every caller moves to reasons: the open and open-folder failures in emptyContainer, the ENOENT move failure in SyncFld, the backup-is-folder check in removeContained, the source-missing check, and the special-file entries for both "not removed" and "not copied".

Some cases need care. clearTheWay currently derives the protected message by appending to inTheWay. With reasons, that becomes its own reason keyed on the same dst.path, and its text should still read as the in-the-way sentence plus the protected note. The temp-cleanup case in the other file used to concatenate a fail() error with a suffix, so its single reason has to carry the errno. The "changed since compare" message names old.path first and src.path second, and the extra-path list must keep that order. The empty-relative-path check has no path, so the text function has to cope with an empty one. Callers that pass errno, such as the ENOENT move failure in SyncFld, must still get the system reason appended.

Other users of the old fail(const char*, …) signature, elsewhere in the sync and fs code, have to move over too, or they will no longer compile. That is a useful check that none is missed. Leftover includes like cstring, and SysReason where it is no longer used, can go.

Tests should pin the text each reason produces for a sample path, with and without errno, so wording does not drift silently. They should check that the protected in-the-way message differs from the plain one, that the two-path message keeps its order, and that leftOut entries for special files still name the full path. A failed row from an unopenable root should still show the path and the system reason.